When a song's marks drift, or some stretch is marked badly, there is no way to move many lines' times by a fixed amount at once, and no way to mark again from a chosen line. Users have to fix each line by hand. Both should be reachable from the lyric list's context menu.

This file holds the command ids that menus and the command table refer to. The list's context menu currently covers playing from a line, playing from before it, checking, editing, deleting, inserting, merging, appending, selecting all and clearing checks. It has nothing for a bulk shift and nothing for a re-mark. I am adding two ids next to the other list-line commands, kShiftTimes and kRemarkFromLine, and noting that the shift also sits in the Edit menu. I am also adding kCalibrateTiming among the view-menu ids. Its registration and behaviour still need a look elsewhere.

The real work happens in TimingCommands. shiftTimes applies to the selected lines, or to every line when nothing is selected. It asks for milliseconds, rejects input that ParseShiftMs cannot parse, and never lets a time go below 0. remarkFromLine selects only the current line and plays from 3000 ms before it. The registration and the context-menu layout change with this. A test should pin down the clamp at 0, the fallback to all lines, and the rejection of out-of-range input.